The equality operator on error_history_list breaks its long boolean chain with `&&` at the start of each continuation line. This doesn't match the formatting used elsewhere and will probably be flagged by the formatter or style check. It should be restyled to the project convention with no change in behaviour.

Right now `error_history_list::operator==` compares index, errorNumber, currentDeviceStatus, errorStatus and the seven dateTime fields. The expression is wrapped across several lines with each `&&` leading the continuation line. The project's formatting probably wants binary operators to trail at the end of the broken line, so this function stands out, and a formatter run would likely rewrite it anyway. I'll move each `&&` to the end of the preceding line. I'll keep the same pairing of comparisons per line and the same field order, so the diff reviews as pure whitespace and operator placement. A different regrouping isn't worth the churn. `operator!=` already delegates to `operator==` and needs no change.

The semantics are untouched: same fields, same order, same short-circuiting. The existing equality tests, if any, should still pass and need no new coverage. Other classes with similar comparison chains may need the same restyle, and that still needs a look.